The chart command lets some wrong input through without a clear refusal. An empty name for -o, --csv, --ics, --xlsx or a picture option is taken instead of refused. Giving --group together with --no-group, or --keep-empty together with --drop-empty, also passes without complaint, and one form quietly wins. A picture that cannot be made only fails after the chart and the settings are already on disk. I want all of these refused up front with a clear message and the bad-input exit code, with nothing written. The help text should also say how stored values are checked and what "--" does.

Today the output options of the chart command, -o/--output, --csv, --ics and --xlsx, carry only a type name. An empty string is a valid value for them, so `-o ""` is taken as a file name and only fails later, or in a confusing way. The picture options (--png and friends, under KX_WITH_PICTURE) have an extension check. For an empty value that check would complain about the extension, not about the real problem. I want one validator, FileName, built on the existing Check helper, that returns "der Dateiname ist leer". I'll attach it to every option that names an output file so they all refuse alike. On the picture options it goes before the extension check, because CLI11 runs validators in the order they are added and the empty-name message should win.

The paired flags are harder. --group and --no-group are one option declared with a negative form. The same goes for --keep-empty and --drop-empty. The existing `has(...)` test for --colour against --colours works because those are two options, but a count on a single option can't tell "given twice the same way" from "given both ways". CLI11 probably just lets the last one decide. So I'll walk the option's `results()` and sort each one with `CLI::detail::to_flag_value`: a positive value is the plain form, anything else the negative form. If both turn up, the command refuses with "--group und --no-group schließen einander aus", or the same for keep/drop. If to_flag_value throws on a result, CLI11 has already refused that value during parsing. I count it as "on" so it can't make a false pair. This runs in the callback next to the other mutual-exclusion checks and uses the same `refuse` path, so the exit code stays kExitBadInput.

Pictures need a different fix. A picture that can't be made, for example one too large, is found only inside WriteChartPicture, and that runs as one of `options.outputs` after the chart and the companion settings are written. The job side is gaining `options.checks`, which look at the finished chart before anything is written and refuse with their text. For each picture I'll push a check that calls CheckChartPicture on the chart when there is one and returns an empty string otherwise. The write stays where it is. I still need to confirm that CheckChartPicture exists beside WriteChartPicture with that signature, or add it. It must test exactly what the writer would later fail on, or the early refusal is worth little.

I could have added checks for the empty name inside the job, next to the existing folder and collision checks. But this is a command-line concern, and CLI11's validator message already prefixes the option name, which gives "--output: der Dateiname ist leer" for free. The picture check, on the other hand, needs the chart, so it can only live on the job side.

The footer needs two sentences. The first says that a stored value the option would refuse is refused too. The job now checks stored settings that the run would take, and the footer names return value 2, which is probably kExitBadInput. The second explains that "--" ends the options, so a source starting with "-" can still be named.

The BadInputIsRefusedWithoutWritingAnything cases should cover this. `-o ""` should give "--output: der Dateiname ist leer" and `--csv ""` the --csv form, probably with --ics, --xlsx and a picture option as well. There should be cases for --group with --no-group and --keep-empty with --drop-empty, and a case with "--" before a source that starts with "-". Each one should return the bad-input code and leave no file behind. The job test already pins down that a failing output check writes neither the chart nor the companion file.